The error-text table has no entries for the new thread, event and panel-ownership failures, or for an unknown control style. Those codes fall through to "Unknown user interface library error". Callers that turn a code into a message should get a specific description for each.

The table kUILErrorTexts pairs each RTE_UIE_* code with a short sentence, ending at RTE_UIE_BAD_PATH_NAME. Any code missing from it gets kUnknownUILError. The enum now gains -130 through -135. Those are the thread-object, lock-ownership, no-event-queue and bad-event-number codes for threads and events, plus RTE_UIE_WRONG_THREAD and RTE_UIE_INVALID_CONTROL_STYLE for the UI model. Until the table has them, every failure with one of those codes, such as a callback-delivering call from a non-owning thread, reports as unknown.

I'm appending one entry per code rather than adding a separate range check. That keeps lookup uniform, and since the table is keyed by code, order doesn't matter. Each text should follow the enum comments: "the panel belongs to another thread", "the thread has no event queue". A test should map each of the six codes to its exact text. It should also check that a nearby unused code, say -129 or -136, still gets the unknown message.